Engine error reports arriving through EngineHost::print_error are handled by their own inline logic: record the error on the current host, otherwise print to stderr. Engine errors should instead go through the project's single shared error-reporting path, so that every source behaves the same and there is one place to change.

Today print_error turns the description and function into std::strings, defaulting null pointers to empty. If EngineHost::current() returns a host, it calls record_error with ErrorKind::Engine. Otherwise it writes "ERROR: %s (in %s)" to stderr with fprintf. That is the only reason this file includes cstdio. This duplicates routing that the shared reporter in engine_errors.hpp probably already does. I will forward to godot::internal::report_engine_error and drop the local branching and the cstdio include.

I keep the null guard on p_description. I pass p_function through raw, so I still need to check that report_engine_error accepts a null function name. I also need to check that it records under ErrorKind::Engine when a host is active and falls back to stderr when there isn't one. A test should pin down both cases: with a current host, the error lands in the host's recorded list with the right kind, description and function; and a null description or function does not crash.